When printing results, the popup always lists the live-results poster, even when the live server isn't running. In that case it appears as a disabled entry that can't be used. The poster should appear only when the server is running, and be absent from the popup otherwise.

In `OpenPrintPopup`, the lists case builds a fixed `entries` array with the poster last. The poster's enabled flag is `live != nullptr && live->Running()`. The entry count is 4 for `kResults` and 3 for any other id. So on the results page the poster is always listed, and it is only greyed out when `ProgramLiveResults()` is null or not running. That is the clutter I want gone. An option that can never be chosen in the current state shouldn't be listed.

Because the poster is the last entry, I don't need to build the array conditionally. I can fold the check into a `poster` bool: `id == kResults` and the server is running. Then `Open` gets 4 or 3 entries depending on it. That trims the poster off whenever it doesn't belong. Other ids still get 3 entries, as before. Once the poster entry is included, it is always usable, so its enabled flag can simply be 1.

The existing test that starts without the server should now treat the poster as not in the popup at all, not merely disabled. After `kLiveButton` starts the server, it should expect the poster to be listed and selectable. Whether that test's `offered()` helper checks presence or the enabled state still needs a look.